The POSIX and Windows versions of makePrivateFolder each contain their own copy of the loop that finds which folders of a path do not exist yet. This is duplicated logic that can drift apart. I want one shared definition that both platforms use, with folder creation behaving the same as today.

Today makePrivateFolder cleans and absolutizes the path, then walks up with QFileInfo::path() until it reaches something that exists. It prepends each missing level so the list runs outermost first, and it stops if a path is its own parent, which is the root. The POSIX version then creates each part with mkdir 0700. The Windows version, in another file, does the same walk and then uses CreateDirectoryW with PrivateSecurity. I'll move the walk into a missingFolders function in the platform user_folders helpers and declare it in that header, which now needs QStringList. Each makePrivateFolder then calls it.

I'm keeping the clean and absolute step inside the helper as well, so callers with relative paths get the same result. makePrivateFolder still cleans first, because it may use clean later. A test should check several things. An existing folder gives an empty list. A folder two levels deep that doesn't exist gives both levels, outermost first. A relative input gives absolute entries.